When a measured data set uses more electrode positions than the topography list can hold (nElMax), the whole load fails. The user sees "Too many electrodes in data." with the maximum, and the data set comes back empty: no readings, no file entry. Everything read so far is lost because of the last few readings. Instead, the load should succeed with the readings that came before the one that overflows. The reading that overflows and every reading after it are left out, even readings on electrodes already known. The message should also say how many data points were taken, for example "Only first 500 data points taked in account".

Today groupReadings walks the readings in order and adds each new electrode position to xTopo and AltiTopo. When a position is new and nTopo already equals nElMax, it shows tooManyElectrodesInDataText, calls clearDataSet and returns false. MakeGeneralArrays passes that false on, so the load reports failure with Ndata, Status and nFiles all zero. The existing test pins exactly that outcome with 501 Wenner readings, each on four new electrodes. The first 500 of them fill the list, and the 501st brings position 2001.

I want the load to cut the data set at the first reading that overflows. groupReadings becomes void and takes n by reference. On overflow it appends "Only first k-1 data points taked in account" to the message, sets n and Vari.Ndata to k-1, and leaves the inner loop over that reading's points. A check right after that loop (k > n) stops the outer loop, so the offending reading never gets an array code. After the loop, code and perm shrink to n+1 so the grouping and run building only see the kept readings. MakeGeneralArrays needs a non-const n and stops testing a return value. An overflow on the very first reading leaves n = 0, which the run code already handles as one empty subset.

I could drop only the offending reading and keep later readings that sit on known electrodes. But then "the first N data points" would no longer describe what was kept, and the order the user gave would have holes in it. A plain cut is easier to explain and matches the message, so I stop at the first overflow.

The test should cover two cases. In the first, the overflowing reading is the last one. In the second, one more reading on known electrodes (0, 3, 1, 2) follows it, and that reading must be dropped too. In both cases the load returns true and shows the single combined message. Ndata and the file's NdataLst are 500, nTopo and nEl_all equal nElMax, and nFiles is 1. The last topography position is 4.1·499+3, and no kept reading starts beyond 4.1·499. The electrode-grid check later in the same test needs its own Vari.reset(), because the load no longer leaves the data set empty.